Other code needs to tell whether a connection string's data source name can only refer to a database file rather than a registered DSN. Today that check is private to this file, so callers elsewhere cannot reuse it and would have to duplicate the rule. Expose the existing check for use outside this file.

NamesAFile sits inside the anonymous namespace next to Open. It returns true when the DSN contains a "/" or, after UpperAscii, ends like a database file's name. Its comment explains the purpose: such a name should never reach the driver manager, whose "Data source name not found" would not say what is wrong. Because the function has internal linkage, nothing outside this translation unit can call it. Probably another part of the project, or a test, wants to apply the same classification before opening a connection.

The least invasive fix is to move the start of the anonymous namespace below NamesAFile so the function gets external linkage, next to DsnOf, which is already public. Open stays internal. Duplicating the suffix logic elsewhere would let the two rules drift apart. The doc comment goes with the namespace marker and should move to the header declaration, which still needs to be added. A test should check that a path containing "/" and a bare file name with a database suffix return true, and that an ordinary DSN returns false.